The export dialog reads stored groups straight from the group store, holding its own reference to it, and it blocks while each group's rows load. The same is true of the import dialog. Both dialogs should get stored groups only through the group session and wait for the results without blocking. A store failure should still show on the dialog's message line, and closing a dialog while a read is pending must be harmless.

Right now ExportDialog takes a GroupStore in its constructor. chosenGroups walks the selected list items. Item 0 becomes the shown grid, built row by row from BellGrid under the session's current group name. Every other item is read with m_store.groupRows, and on failure the store's errorString goes to the message line. exportTo then writes the result and returns a bool. I want the dialog to depend only on GroupSession, whose groupRows takes a callback. That makes the flow continuation-based. The selection pass only gathers names, with rows filled in for the shown grid. A recursive readRows then asks the session for one group at a time and passes the finished vector to a done callback. exportTo becomes void, because the result arrives later and its outcome is only ever reported on the message line.

The callback captures a QPointer to the dialog and returns early if the dialog is gone. On a failed read it shows m_session.errorString() and never calls done. When index 0 is selected, reading starts at 1; otherwise at 0. The grid-built entry sits at the front because item 0 comes first in the list.

The ExchangeCommands and ImportDialog constructors drop their store argument too. Import goes through m_session.importGroups with its button disabled while the save is pending. Tests should check three things: list order is kept, a failure leaves no file and shows the error, and closing the dialog before a read finishes is harmless.